Developing a camera raw picture assumes its grey half is the brightest thing in it and maps that grey to white. When one colour channel holds a higher level than the grey, as with a strong green or blue next to a dimmer grey, that colour cannot be shown correctly, probably because it clips. The picture should instead be brightened so that the brightest level of any colour becomes white. The grey then shows as a proportional grey and no channel is lost. The decoder tests should cover these cases.

The `developsCameraRawToTheLevelsItHolds` test builds a DNG with `halfWhiteDng`. One half is a colour given by red, green and blue levels. The other half is a grey given by `levels[5]`, and the as-shot neutral sets red and blue. The test then names `levels[5]` `white` and expects it to develop to pure white. It divides each colour level by it, passes the result through the BT.709-style `curved` function, and compares the left 28 columns within a tolerance of 2. The right half, from column 36, is compared exactly against `Qt::white`. Every existing row keeps the grey at or above each colour level, so the assumption has held so far.

Once green or blue is higher than the grey, dividing by the grey gives a ratio above one. That ratio can only clip. The sensible behaviour, and the one I am making the decoder follow, is to normalise by the largest level in the picture. I expect the decoder work to sit elsewhere and still needs checking there. Here I am teaching the test the rule. I considered keeping "grey is white" and simply clamping the expectation, but that would lock in the clipping as correct, so I am not doing that.

In the test I rename the sixth level to `grey` and pass it to `halfWhiteDng`. `white` becomes the maximum of the three colour levels and the grey. The colour expectation keeps dividing by `white`. The grey half is no longer guaranteed to be exactly 255, so its expectation becomes `curved(grey / white)` on all three channels. Rounding through the curve can then differ slightly, so the exact comparison becomes `largestDifference` with the same tolerance of 2 as the colour half. For the existing rows the grey is still the maximum, so their expected values do not change, apart from the looser grey check.

I add two rows. In one, green at 0.9 exceeds a grey of 0.5. In the other, blue at 0.9 exceeds the same grey. Both use a neutral of 1 for red and blue, so white balance does not hide the effect. These rows pin down that the brightest colour channel reaches white and that the grey is proportionally darker, not white. The data comment should say the sixth value is the other half's grey and that the brightest level of any colour becomes white.